Banded conversion currently gives each thread a band of rows with extra margin rows at its inner edges, which suits scaling but is wasteful when the picture's size stays the same and each thread could write straight into the target. I want the picture split into pieces that cover every row exactly once, with no margins and piece edges on multiples of 16 rows. A picture that banding keeps whole should stay one piece, and a thread count of zero must still get the work done.

Today `TPictureConverter::Bands` splits a picture into bands whose source rows reach past the band's own rows at inner edges, which the existing test checks. For a same-size conversion those margins only cost extra work. I want a companion that returns the same `TBandRows` shape, but with `SourceFirst` equal to `First` and `SourceEnd` equal to `End`. Each piece starts on a multiple of 16 rows, probably so chroma rows and the converter's row alignment never straddle a piece boundary. Reusing `TBandRows` lets the caller that already walks bands take pieces unchanged. It should also follow Bands' decision to keep a picture whole, so the two paths agree on when splitting is worthwhile. `ForEachPiece` computes its worker count from `threads`. I clamp it to at least 1, because otherwise a caller passing zero would probably run none of the pieces.

The test should pin down the exact piece count for a spread of cases. These are 1920x1080 on two threads and on one, 1280x720 on three, a short wide 4096x128 on eight, and 1920x1078 and 320x240 on four, which must stay one piece. For each case it checks that pieces are contiguous from row 0, non-empty, start on a multiple of 16, carry no margins, and end exactly at the picture height.